The shared library-wrapper namespace is called `cli`, which is misleading. The same wrappers (Answer, ClearUnit, SetWatchpoint, WatchSpan, GetStopReason, Library and the rest) are used by the gdb server side too, not only by the command-line tool. Some command-line code even reaches them unqualified, so it is hard to tell where a call goes. The namespace should carry a name that says it is the client of the debug library, and every caller should name it plainly. Code that reads `cli::` suggests a dependency on the command-line front end that does not exist.

The unit-point bookkeeping, meaning UnitPoints with its Place, Remove, FreeDetectorUnit, Lift, StopDetail and TakeOutAll methods, reaches the library through `cli::` names. It uses `cli::Answer`, `cli::SetUnitBreak`, `cli::WatchSpan`, `cli::WatchSpanFor`, `cli::SetWatchpoint`, `cli::ClearUnit` and `cli::GetStopReason`. UnitPoints belongs to the gdb side, as GdbTarget and TargetLink probably do, and all of them call the same wrappers under that name. The wrappers are not a command-line thing; they are a thin client over the library calls. The name is the only problem. The behaviour of this file is fine.

The wrapper namespace is being renamed to `client`, so this file has to follow it everywhere it qualifies a name. I considered a namespace alias or a `using namespace` at the top of the file so the edits stay small. I am not doing that because the point is to make the origin of each call readable at the call site. The command-line watch code and Session are moving in the other direction: they drop their unqualified `ClearUnit`, `SetWatchpoint`, `Answer` and `SoftwareBreakpoints` in favour of explicit `client::` prefixes. The gdb files should look the same, so I use the full qualification and no alias.

The edit is purely mechanical in this file. Every call keeps its arguments, including `VANTREL_PLACE_UNIT0`, `kUnit1` and the `placement` value, and every `.Ok()` check stays in place. The error text "a watchpoint unit cannot watch this span: " stays as it is. StopDetail still compares against `VANTREL_STOP_WATCHPOINT` and looks up `reason->unit` in `points_`. TakeOutAll still discards each ClearUnit answer with a `(void)` cast before Forget. `WatchAccessOf` stays unqualified, which suggests it is local to this file or to its own namespace. I need to check that it does not live in the wrapper namespace; if it does, the file will not compile.

Elsewhere, the namespace declaration itself and its header have to be renamed. So does every remaining `cli::` user: TargetLink's Check and Transferred, the `TransferEnd` cases, ReadMemory, and GdbTarget's register reads and writes. Any file that opened the namespace or relied on being inside it to see these names unqualified needs prefixes now. I also want to search for stray `cli` mentions in comments and build files, and to make sure no real command-line namespace is named `cli` and would collide.

There is no new behaviour to test. The real check is that the whole tree builds with no `cli` namespace left, and that the existing unit-point tests still pass. Those tests cover placing a watchpoint, moving a point off the detector unit, lifting and putting back a breakpoint at a pc, and the watchpoint stop detail, and they must keep passing unchanged.